Settings files that start with a UTF-8 byte-order mark do not read back reliably. If the bytes after the mark are not valid UTF-8, they pass through unchecked, so a save does not read back the same. A mark repeated at the start of a line, from a doubled mark or joined files, stays part of the key name. That key then cannot be looked up, and after a save it can be lost entirely. Loading should give the same keys and values before and after a save.

Today DecodeSettingsFile strips the three-byte UTF-8 mark and returns the rest untouched. Every other path checks or converts the bytes: UTF-16 is decoded, and plain bytes pass only through IsValidUtf8. So a marked file holding broken sequences hands invalid UTF-8 to the rest of the program. I will round-trip the remainder through Utf8ToUtf16 and Utf16ToUtf8, relying on the conversion to turn bad bytes into U+FFFD as my comment will say, probably worth confirming in that helper. Then what gets saved is exactly what is held. I prefer this to rejecting the file or falling back to the ANSI path, because the mark is an explicit claim of UTF-8. Taking string_view(bytes).substr(3) avoids an extra copy.

LoadFromText keeps a line's leading mark as part of the key. If such a line is saved first, the reader treats it as the file's own mark, strips it, and the key changes or is lost. I will take each line by value and strip marks in a loop, since a mark may be repeated. Only then do the empty and '=' checks run, so a line that held nothing but marks is skipped. Tests should cover a marked file with invalid bytes, a doubled leading mark, a mark mid-file, and a save and reload that gives identical keys.